The window-test fixture is missing a few things that new tests of the layer table and climate fields need. Every test that wants custom climate conditions repeats the same steps: click a climate column, pick the custom standard, then clear the undo history. There is no way to double-click a table cell the way a real window system does. There is also no ready-made construction with an air layer. I want these available in the shared fixture so that tests stay short and consistent, and so that double-click handling is tested the way users actually trigger it.

Right now the fixture can click the middle of a layer-table column. `clickColumn` computes the visual rect of row 0 in that column and clicks its centre. Any other kind of mouse interaction would have to work out that point again. Tests that need custom climate conditions do it inline. The FieldLimits test clicks column 5, looks up `comboBoxAssessmentType`, selects the entry whose data is `AssessmentConditions::ST_Custom`, and clears the undo stack so the choice does not count as an edit. More tests will need this, so it belongs in the fixture as one helper that takes the climate column. FieldLimits can then call it instead of repeating the steps.

For the table I split the point calculation out of `clickColumn`. That gives a const helper returning the column centre as it is laid out at that moment, which `clickColumn` and new code can both use. The new double-click helper needs it. I don't want to rely on `QTest::mouseDClick` alone, because it delivers only the double-click event. A real window system sends press, release, double-click, release. Code that opens an editor or a dialog on the first press, or reacts to the release, would behave differently under the bare double-click. So the helper sends all four events to the table viewport at one point. Taking a point rather than a column lets tests aim at places other than a column centre.

For constructions I add an air-layer material built with `windowTestMaterial`. It has λ 0.025 and µ 1 and is given a flag set through `setFlags(true, false, false, false)`. I expect that marks it as an air layer, but I should check the meaning of `setFlags` before relying on it. Alongside it I add a roof between rafters, from the inside out: gypsum 12.5 mm, air 30 mm, the vapour retarder, mineral wool 200 mm, and plywood 15 mm. This gives tests a construction with more layers than the timber-frame wall, and one that contains an air layer.

The fixture will now include the database-dialog fixtures and the window test harness. Tests built on it will probably script the material database dialog, for example by choosing a material by id, and use the dialog-scripting harness. Pulling those headers in here saves each test file from including them again.

A test of the helpers themselves is not really needed; what matters is the tests that use them. The FieldLimits climate test should behave exactly as before when it switches to the shared helper: it should still start with an empty undo stack before it types into a field. Double-click tests should show that an edit or dialog opens once, not twice, under the full event sequence. They should also show that the table state after that sequence matches what a user sees.